Scripts using brenlow-cli with `--format json` cannot tell which rows of the odds table are watched matches. When a desktop notification about a watched move fails to go out, they are not told either. The JSON output should report both. A person at a terminal needs no message about a notification that was not sent.

Today `rowOf` writes each table row as a JSON object. It holds the column cells and, when `board.movement().row(row)` has something, the movement object, but nothing about watching. The board now keeps watched rows, and the window's notification path calls `m_output.noteUnsentNotification(why)` when `DesktopNotifications::send` returns no id. So `FormattedOutput` has to override that call. I add `"watched":true` right after the cells, and only for watched rows, rather than writing `false` everywhere. That keeps unwatched rows byte-for-byte as they are now.

For the unsent notification I push a `"warning"` event with the text "Notification not sent: " plus the reason, and only when `m_format` is Json. In text and tsv it does nothing, unlike `showWarning`, which falls back to `m_lines`. Tests should pin down that the watched flag appears only on watched rows and sits before any movement. They should also check that the warning shows up in JSON and is silent in the other formats.